Checking a very large ZIP archive, one with a great many entries, uses far more memory than it should. For every entry found whole by its local header, the check keeps a full copy of that header in a hash map, extra fields included. It also keeps a second hash set of positions for the central-directory comparison. Archives with millions of entries can exhaust memory, or slow down badly, before the check ends. The check should keep only what it needs. Its results must stay the same: entry counts, damaged entries with their messages, listed bytes and the superseded count.

Step 4 of `CheckArchive` walks the file with `zip::LocalScanner`. It stores each intact entry in an `unordered_map<int64_t, Found>` keyed by the local header offset, and each value holds the entry's end and a whole `zip::FileHeader`. Step 5 then goes through the central directory files. It looks each `header_offset()` up in that map, compares name, CRC32, method and both sizes, adds the entry's byte span to `listed_bytes`, and records the offset in an `unordered_set` called `listed`. At the end the superseded count comes from walking the map and counting offsets missing from `listed`. The header copy carries strings and extra data the comparison never reads, and the two hash containers add per-node overhead. For big archives that overhead dominates.

I want a compact record holding only the offset, end, name, CRC, method and the two 64-bit sizes, kept in a plain `std::vector`. The scanner walks the file front to back, so entries should arrive in increasing offset order. If that holds, the vector is sorted for free and `std::lower_bound` on the offset replaces the hash lookup. I still need to confirm that the scanner never steps backwards or yields the same offset twice. If it can, I must sort the vector after the scan. I prefer this to keeping the map and just shrinking its values, because the vector drops the node allocations as well, and binary search over a contiguous array is cheap.

The `listed` set exists only so the superseded count can be found at the end. I can replace it with a counter of central entries that matched whole at their position, and take superseded as the number of intact entries minus that counter. This equals the old result when every matched central entry points at a different offset. It does not when two central directory records share one header offset. The old set counted that offset once, but the counter counts it twice, and superseded would come out too low or even negative. I need to check whether that case can reach this point. If it can, a test must show what the count becomes.

The lookup has to check both that `lower_bound` did not return the end and that the offset found is exactly the one wanted. Otherwise a central entry whose offset falls between two scanned entries would be compared against the wrong one. The fallback for "not met at its position" stays as it is. It calls `ReadsWhole` and uses "brak nagłówka lokalnego" when there is no other error. The mismatch message stays the same as well. The `std::lower_bound` call needs `<algorithm>`, which is probably already included because `std::max` is used. The `<unordered_map>` and `<unordered_set>` includes may become unused.

Tests should cover the following. An ordinary archive gives the same intact, damaged, superseded and listed-byte figures as before. An archive with a stale copy of an entry earlier in the file counts it as superseded. A central entry whose offset lands between two local headers is read as listed and does not match a neighbour. A local header that differs from its central record in any one of the five compared fields is reported as mismatched.